Parameter files are read with their own lenient line splitting, which accepts any line ends, while step files are split differently. The two kinds of file should split lines the same way so they behave consistently, and the parameter-file tests should describe that behaviour.

Today the parameter-file text conversion has its own line handling. The TextConversion test says a file of 44 lines or more is read "whatever its line ends" and backs that up with two cases: "LF only" and "no line end at the end", both expected to yield "v44". I want parameter files to go through the same line splitting as step files instead of keeping a second, more tolerant splitter. Two splitters for what users see as the same file format will drift apart, and one shared rule is easier to reason about. If I loosened the step splitter to match the parameter one instead, step files would change behaviour, which is not what I am after.

The step splitting probably does not treat bare LF, or a final line with no line end, the way those two cases expect. So those cases no longer describe the contract and go, and the test comment should say the splitting follows step files. The remaining cases should still pass and pin down the behaviour: 44 CRLF lines give "v44", lines after the 44th are ignored, and an empty 44th line gives an empty value. I still need to check what the step splitter does with LF-only input, and whether any callers or other tests depend on the lenient parameter parsing.